When change watching is off, a folder listing is reused as long as the folder's stamp of last change is unchanged. That fails when the stamp is too recent to tell later changes apart. If the clock has not yet moved past the stamp, or the file system keeps only whole seconds and the stamp falls within those just-past seconds, a new entry can appear while the stamp stays the same. The stale listing is then served and the new file is never seen. Such too-recent listings should not be reused, so the next listing reads the folder afresh.

Without watching, a listing of a folder such as the bundle is probably kept and reused while the folder's modification stamp stays the same. That only works if any later change moves the stamp. Two cases break it. The first is a stamp the clock has not passed yet, whether it was made in the current clock step or lies ahead of the clock. A change made now can then be given that same value. The second is a stamp with no sub-second part on a file system that keeps only whole seconds. A change within that second, or shortly after, can leave it unchanged. In both cases the cache cannot tell that the folder changed, so it has to decline to keep such a listing rather than trust the stamp.

I will rule on this when the listing is stored, since only then can the stamp be compared with the clock. Checking only on reuse would already be too late. I will do it in the unwatched path, whose exact code I still need to check; the watched path learns of changes by other means. A margin that is too wide would only cost an extra read, while one that is too narrow gives wrong listings, so I will err toward re-reading.

The test has to force the race rather than wait for it. It uses utimensat to set the bundle's stamp, lists it under NoChangeWatching, and writes a new entry "c". It then restores the same stamp and expects the second listing to include "c". One row puts the stamp an hour ahead with 1 ns, standing for "not yet passed by the clock". The other puts it one second back with 0 ns, standing for coarse whole seconds just past. Each row is named through PrintTo and the name generator. I need <ctime> for std::time.